When a wallpaper search ends with no links, there is no way to tell why. A site that never sent the first listing page and a name the site simply has no wallpapers for look the same afterwards: an empty list. The user is then told "nothing found" when the real problem is that the site could not be reached. After a search, the caller should be able to learn whether the first listing page arrived. That includes a page that failed once and then came on the retry. Each page that could not be fetched should be logged exactly once.

Today `TDiscovery::FindImages` fills the link list and reports failed fetches through `Report`, which uses `Reported_` to log an address only once per search. Nothing is kept about the outcome of the first listing page. An empty `links` list is therefore ambiguous. An existing test already pins down that an unreachable first page is asked for twice, so a retry exists. But once the search returns, whether that page eventually arrived is lost.

I plan to keep the fetch result of the first listing page inside the discovery object and expose it through a read-only `FirstPage()` accessor returning a `TFetchResult`. It should count as arrived whether it came on the first or the second asking. I prefer that to the caller inferring failure from an empty link list, which is exactly the ambiguity, or from parsing log text, which is fragile. The download run will probably also need to hold this result, together with the lines the search logged. The download phase clears the log, and the later "nothing found" versus "site unreachable" decision should still have both to hand. Where that decision is made still needs a look.

The test fixture needs a fault that happens only a limited number of times. I want to give `TResponse` a `FaultTimes` count, where -1 keeps the current always-fail behaviour, and thread it through the `Html` and `Page` helpers as a defaulted argument so existing tests are unaffected. The edge cases follow from the retry. A page that closes at once on every asking must report not-arrived and still log only one line, even though it is requested twice. A page that closes only on its first asking must report arrived, yet its failed first asking still produces one log line. A page that answers with HTML holding no links must report arrived and log nothing.

The new test will cover these three pages with `Flags.Working` set to false, so there is one try per asking. For each it clears `View.Calls`, constructs a fresh `TDiscovery`, runs `FindImages`, and checks `bool(discovery.FirstPage())` against the expected arrival. It also checks the number of "Log" calls. Where a line is expected, the test fixes its exact wording: "ERR: Can not load page - " followed by the URL, then in brackets the main-site URL with its first seven characters dropped and ": the connection closed without an answer".